When the station window refuses to close because chargers are still being written, it says so in a blocking message box that CloseNotice cannot take down, and tests must swap in a replacement handler. A logoff refused for the same reason says nothing. The refusal should appear as the main window's notice does, and a refused logoff should be explained the same way.

Today CStationDlg::ShowNotice beeps and, unless a test has set noticeHandler, opens MessageBoxA. The noticeUp_ flag keeps a second close request from stacking another box. CloseNotice does nothing, so whatever dismisses the notice elsewhere cannot reach this box. WM_QUERYENDSESSION sets DWLP_MSGRESULT to FALSE when Station().Busy() is true and gives the user no reason. The main window already has a modeless notice with its own NoticeProc, notice_ handle and WH_MSGFILTER hook. I'll move that into CDialogWindow as ShowNoticeWindow and CloseNoticeWindow, along with Notice(), NoticeProc and the hook, instead of copying it into the station dialog. The station dialog's two methods then just forward to the base.

A second request reuses the open notice and sets its title and text again, so noticeUp_ is no longer needed. If creating the notice fails, the refusal still stands. The base's WM_DESTROY takes the notice down, and the hook's reentrancy guard covers IsDialogMessage asking the filters again. On a busy logoff I'll call logic_.OnCloseRequested(), which I expect says the refusal as a close does; that needs a check. The main window's copies and the station header's noticeHandler and noticeUp_ go. Tests should use Notice(): a refused close shows one notice, a repeat keeps the same window, CloseNotice and the window's end clear it, and Enter and Esc dismiss it.